When a race's machine models or their texture archives are damaged, the race currently starts anyway. Nobody learns which file is at fault. The loading step should report the first data file that failed to load, so the race can stop with an error message that names that file.

Today KeepMachineModelsOf returns a bool that says only whether every model loaded. LoadGroup builds that bool from LoadModel and has no notion of a texture archive failing. The race services ignore the result: LoadRaceResources calls KeepMachineModelsOf and then loads the remaining race models without checking anything. I will make KeepMachineModelsOf and LoadGroup return the data file of the first model that did not load whole, or null when everything loaded. LoadGroup will use LoadModelFully, which also catches a bad texture archive. I am choosing a file path over the bool because the error message has to name the file, and null still reads naturally as success.

LoadMachineModelsOf keeps its bool by negating the result of LoadGroup. LoadRaceResources combines its sources in order: the machine models, then SwitchToRaceResources, then each race model. It keeps only the first failure, and ReportDamagedRaceData shows that file. The select screen test calls KeepMachineModelsOf and must now expect nullptr for a clean load instead of true.